The saved server filter preferences keep their own private list of words for game types ("dm", "ctf", "tdm", "all") and versions ("1.0" through "1.3", "all"). Other parts of the app probably also turn filters into text, so the two lists can drift apart. Preferences should use the same filter names as the rest of the application. Stored values should be matched without regard to case, so a hand-edited "CTF" or "All" still loads.

Right now `Preferences::serverFilter` looks up the trimmed `GameTypeChoice` and `VersionChoice` text in the local `gameTypeWords` and `versionWords` tables via `choiceFor`. `setServerFilter` writes the filters back through `wordFor` on the same tables. These tables copy naming that belongs with the filter types themselves. I want shared name↔filter helpers next to `GameTypeFilter` and `VersionFilter`: a lookup by name that takes a `Qt::CaseSensitivity`, and a `filterWord` for each enum. Then preferences and any UI or command-line parsing use one source of truth, and the two local tables can go. I keep the generic `choiceFor`/`wordFor` templates, because `launcherWords` still uses them.

I need to check edge cases. `ServerFilter` members look like optionals, because the getter fills them straight from `choiceFor`, which returns `std::optional`. An empty filter should write an empty string, and reading an empty or unknown string should give no value, the same way `choiceFor` behaves now. The spelling of each word has to stay exactly as before so existing config files still parse. A test should cover a full round-trip of every `GameTypeFilter` and `VersionFilter` value through set and get. It should also check that mixed-case input like "CTF" loads, and that empty or garbage text gives an unset filter. The new helpers have to be declared where `Preferences` can include them.